When the composition redraws only part of the scene, it cannot yet confine an animated item or the wizard's figures to that part. Drawing them paints over the whole surface, including areas that already hold figures lying above them, and those figures are not drawn again. Animated items and the wizard and cloud need to be drawable so that they change only a given rectangle of the buffer. Every other pixel must stay untouched.

Right now DrawAnimatedItem hands the current phase, position and visibility to the local DrawPicture helper. That helper builds a tItemDraw and calls DrawItem, and nothing in that chain can limit which pixels get touched. tWizard's DrawWizard and DrawCloud have the same gap. The composition wants to draw each figure clipped to the rectangle it is composing, because outside that rectangle the buffer already holds figures that sit above this one. So the clip has to reach DrawItem. I'm giving tItemDraw a clip field that defaults to a huge NoClip rectangle, so existing aggregate initialisers keep compiling and keep their current behaviour. Then I'm threading an optional const QRect& clip through DrawPicture and DrawAnimatedItem, and through DrawFigures, DrawWizard and DrawCloud. Each defaults to NoClip, so existing callers don't change. DrawTrail draws onto a separate layer, so I'm leaving it without a clip.

DrawItem itself has to honour the clip for every path: opaque, own transparency, shaded, xor, a missing picture drawn black, and the sprite bank. It must also still reset settings.visibility as it does now. The mask is unaffected by the clip. The test should draw each kind of item unclipped and then clipped to several rectangles: inside the item, across its edges and the surface edges, empty, and entirely off the surface. Inside the clip every pixel must equal the unclipped draw, and outside it every pixel must equal the untouched background.